When a file is named with ".." in its path, readTrustedFile can decide the file is missing from a name that differs from the one its trust rule checks and its read opens. A file that exists can then be silently skipped as absent instead of being checked and read or refused. Missing should be decided on the same name.

Right now readTrustedFile calls lstat on the path exactly as given and returns an empty read, with no problem, when that fails with ENOENT or ENOTDIR. The kernel resolves ".." one component at a time, so a path such as "gone/../logo.png" fails when "gone" does not exist, or when it is a plain file, even if "logo.png" is there. The trust check and the read, through trustProblem, probably work on the name with ".." taken out lexically. So the missing test and the rest of the function can disagree about which file they mean. A symlinked component makes the two names disagree in a different way.

I will make the name absolute, normalise it lexically, and run lstat on that name. If fs::absolute itself fails, I skip the early return and let trustProblem decide rather than guess that the file is missing. A test should pin down two cases. A path through a missing or non-directory component followed by ".." to a file that exists must not come back as a silent empty read. A path that is really missing after normalising must still return one.